Playing a pack (a folder, a zip or a playlist) needs each track to end by itself and the next one to start right away. Today the chip render loop only knows the global fade: a looping tune loops forever, and nothing moves on to the next track. What is wanted is that, once track ending is on, each track plays its intro and a set number of loop passes, then fades out. The next queued track's first sample should follow the previous track's last with no gap or click, as players of game soundtracks do.

Right now renderMixChips walks the block sample by sample. For each sample it sets the PSG sample index, steps the player and renders the YM2612. Only when withFade is set does it record fadeGain into sampleFades and scale the mixed output by it. I need a second source of per-sample gain, the track's own fade, active when trackEndingOn is set and the global fade isn't. I add an endsTracks flag and a combined scaled flag so the mix loop applies sampleFades in either case. Inside the render loop I record trackEnding.gain and call advanceTrackEnding for each sample.

The hand-over has to happen inside the block, not at a block boundary, or there is a gap. So at the top of each sample I check whether the previous sample ended the track and whether a track is queued. If both hold, I call handOverToQueuedTrack before stepPlayer. The catch is that the SN76489 renders lazily, in runs between PSG writes. I must flush the PSG up to the current sample before the chips reset, so the old track's tail isn't lost or rendered with the new state. When nothing is queued, the track just stays ended, which hasTrackEnded reports elsewhere. The global fade takes priority, so withFade wins. Tests should check that a short pack plays back to back with no silent samples at the seam, that getTrackChanges goes up, and that the fade scales the output before the switch.